An update description of any size is currently copied into a string and parsed in full. A misbehaving or hostile server could therefore make the updater spend a lot of memory and time on one document. Descriptions above a fixed size should be refused without being parsed, and the chain should end cleanly there.

Right now `CUpdateXmlConfig::LoadFromBuffer` turns the whole body into a std::string and hands it to `XmlNS::ParseXml`. It has a depth guard for nesting, but no guard on size. So an oversized description costs a full copy plus a parse before anything rejects it. I'll add a size constant, `kMaxBodyBytes`, on the class, sized to 4 MiB. The load checks `body.size() > kMaxBodyBytes` before the try block and returns false. The check is strictly greater-than, so a body of exactly the limit still loads. Returning false early means the config stays empty and `GetVer()` stays "". The engine probably already treats a false load as an unreadable description, so it should need no other change.

The unit test should pin the boundary. It builds a valid document of exactly 4 MiB and expects it to load with ver "2". It then inserts one more byte and expects a refusal with an empty version. In the engine test, I'll add an oversized description to the unreadable cases. I'll also cut its SCOPED_TRACE to the first 80 chars so failure output stays readable.